Commands 2 and 3 hand a client a file from the helper folder and then delete it. The server is meant never to give out or delete its own files there, but that protection is too narrow. It does not cover the installation lock or the uninstaller and guide that setup places beside the server. A Windows device name, or another name for one of the server's files such as a short name or a link, gets past the name check. File size is not limited either. Any other name for a server file should be refused, and oversized files should be refused rather than sent.

Today `servable_file` accepts a name only if it is plain and not one of the server's own files. It then resolves it case-insensitively through `platform::resolve_for_read`, checks the spelling it found against the same list, and confirms it is a regular file. It returns the path, and `song_text` passes that path to `read_and_remove_file`. The list of own files lives in a fixed `std::array` of eight entries inside `is_server_file`. That array holds the executable, the settings and string files, the input file and the two log names, and it skips an empty `exe_name` while looping.

The gaps come from comparing names rather than files. The array has no entry for `core::installation_lock_file`, `core::installed_uninstaller_file` or `core::installed_guide_file`, so those can be requested and deleted. A device alias passes `is_plain_name`, so I will also reject anything `core::is_windows_alias` recognises. A short name or a link to `config.txt` is spelled differently, so no comparison of names catches it. The existence and type check also runs before the file is opened, so the file that was checked is not necessarily the file that gets read.

I will move the list out into a function, `server_file_names`, which returns a vector and adds `exe_name` only when it is not empty. Both `is_server_file` and the reader will use it, and the three installation files join it. Growing the fixed array is not enough, because the reader needs full paths to compare identities against. Instead of returning a path, the method becomes `read_servable_file`. It builds `helper_dir_ + file` for every own name and calls `platform::read_disk_file` with those paths, a cap and the output string. It returns the path only when the outcome is `disk_read::read`. The cap is a new header constant, `max_served_file_bytes`, set to 16 MiB. `song_text` then removes the file with `platform::remove_file` only after a successful read. I still need to check that `read_disk_file` compares each own path by file identity on the opened handle, and that it refuses things that are not regular files, since the explicit `is_regular_file` check goes away.

On edge cases: a file over the limit, or one that cannot be read, yields an empty path, so it is neither sent nor deleted. An own file that does not exist must not make the identity comparison fail for every request, and that is probably handled inside `read_disk_file`, but it needs a look. The `.tmp-<pid>` prefix rule stays name-based. The header includes `<vector>` and `<cstdint>` for the new signature and constant. Any other callers of `read_and_remove_file` or `servable_file` still need checking.

Tests should request each new own file in both its exact and other-case spellings, plus a device alias such as `NUL` or `con.txt`. They should request a hard link, and a short name where the platform offers one, pointing at `config.txt`, and confirm it is not served and still exists afterwards. They should check a file one byte over the limit and one exactly at it, and confirm an ordinary file is still delivered and then removed. An empty `exe_name` must not refuse every name.